Chat lines from the partner show the wrong writer. Before the first game starts, every incoming line is labelled with the generic "Partner" (or "Партнёр"), even when the partner has set a name. Chat does not wait on the game's queue, but the partner's name arrives through that queue, so the label can also lag behind. Each line should name whoever wrote it from the moment chat opens. The name should be shortened to what the name dialog accepts and cleaned like chat text. The generic label should remain only when a partner supplies no name.

Today CNetChat keeps a reference to the CNetSession and labels every received line with m_session.PartnerName(), falling back to "Partner"/"Партнёр" when that is empty. The chat body on the wire is only the cleaned text. That name reaches the session through the game's own messages. Chat lines bypass the game's queue, so a line can arrive before the session knows the name, and before any game it has none at all. That explains the anonymous lines. My own lines are labelled with Name as it is, without cleaning.

One fix would be to have the session learn the name earlier. That would still tie chat to the game's queue order, and it keeps CNetChat depending on the session. I would rather make each line carry its writer's name ahead of a line break. ChatText already turns breaks into spaces, so a cleaned name can never contain one, and the first '\n' cleanly splits name from text. I'll give ChatText a maxChars parameter, default CHAT_MAX_CHARS, and clean the name with a new 20-character limit that matches the name dialog. On sending, the cleaned name goes on the wire and also labels my own line. CNetChat then drops the session reference and takes only the link. CChatPanel and CGameDlg::StartChat lose the session argument as well.

On receipt, a body with no break is taken whole as text with no name. Anything after the first break is text, and further breaks become spaces through ChatText. An empty name, or a name that cleans to nothing, falls back to the generic label. A line whose text cleans to nothing is still dropped, whatever its name. Whatever comes before the break can only ever be a name, cut at 20 characters.

For tests, the round trip should check the exact bytes "Bob\nReady when you are" and the labels on both sides, including a Cyrillic name. The server reads the client's bytes past its sign. A data-driven test should cover: no name, an empty name, a 30-character name cut to 20, extra breaks in the text, and a name with only a control character after it, which yields no line. The flood test's expectations change from "Rival" to "Partner", because those lines carry no name; one line gets a name prefix to keep "Rival: end".